Copying a file to a name that does not exist yet goes through a named temporary file in the target folder, which is then renamed into place. A process that dies mid-copy can leave that temporary file behind. The rename also silently replaces any file another program created under the target name during the copy. A copy to a new name should appear only once it is complete, should leave nothing behind if stopped or failed, and should fail rather than overwrite a file that appeared in the meantime.

Today CopyFileReplacing opens the source, checks MayReplace, and copies into a named TemporaryFile that gets renamed over the target. When the target already exists, that is the right tool. When the target is new, it touches the folder twice and can leave a stray file. Worse, rename has no "only if free" mode, so a file someone else created meanwhile is lost. Linux can create a file with no name in a folder (O_TMPFILE) and give it a name later through linkat on /proc/self/fd. That naming fails with EEXIST instead of replacing, and the file vanishes by itself if the process dies. I will wrap this in an UnnamedFile. It must return nothing when /proc is missing or the file system refuses O_TMPFILE, so the code falls back to the named temporary file. The MayReplace check then probably applies only when the target already exists.

Both paths need the same steps: copy the content, then apply the source's mode and times. I will pull these into a CopyInto helper rather than duplicate them. To make the naming step injectable in tests, FileSystemCalls gets a link entry. RealFileSystemCalls must fill it in, and every other place that builds the table needs a look.

The test runs three faults against a new target: a stop requested after the first chunk, copyFileRange failing with EIO, and link reporting EEXIST. Each must return false and leave the folder holding only dst, src and src/a.txt. A final unfaulted copy must then succeed with the full content, which shows the faults left no trace that blocks a later copy.